The simulated USB backend used by the tests guards its shared state with Qt's mutex and wait condition. When the tests run under the race checker, those locks are not recognised as synchronisation. The hand-overs between the host's threads and the simulated devices (transfers, replies, stream rings, unplugging) therefore either go unchecked or show up as false races. The simulator should keep behaving exactly as it does now, but its locking should be visible to the race checker, so that a test run under it can follow every hand-over.

Right now every accessor on the simulator's Chip, PacketFirmware, SimDevice, the stream ring and Backend takes a QMutexLocker on a QMutex. Waiters block on a QWaitCondition called changed inside Backend::Shared, and whoever alters something a waiter may care about calls wakeAll(): unplug, setStreamRate, failStreamAfter, a stream request being answered, a reply being queued. The bulk transfer path passes its QMutexLocker by reference so it can wait on changed while the lock is held. The ring's wait and drain compute a wake time in nanoseconds and round it up to milliseconds for the Qt wait.

The trouble is that the race checker does not see through Qt's mutex. The fix I want is to switch to standard primitives throughout the simulator, while keeping the structure as it is. Wrapping Qt's lock with annotations would be the other route, but it means maintaining annotations by hand, and it buys nothing the standard library doesn't already give. Shared's mutex becomes a mutable std::mutex and changed becomes a std::condition_variable. A single alias, Lock, for std::unique_lock<std::mutex> lives in the shared header with a comment explaining why. It has to be unique_lock rather than lock_guard, because the condition variable waits need to unlock and relock, and because bulkTransfer and recordedBulkTransfer take the lock by reference. Chip and PacketFirmware have their own mutex members. I'll need to check that their declarations in the board header become std::mutex too, or Lock won't construct on them.

The conversions are mostly mechanical: each QMutexLocker becomes a Lock on the same mutex, and each wakeAll becomes notify_all. The once-per-file QMutexLocker includes go away, and the shared header pulls in mutex and condition_variable instead of QMutexLocker and QWaitCondition.

The waits need more care. In bulkTransfer, the old code returned Timeout when the deadline had expired or wait() returned false. Now it waits with wait_for on the deadline's remaining time as a duration and treats cv_status::timeout as Timeout. A spurious wakeup just loops back to recheck the device, the reply queue and the deadline, which matches the existing loop. In the ring's wait and drain, the millisecond rounding with its minimum of one is no longer needed, so I can pass the nanosecond gap straight to wait_for. The gap can't be zero or negative there, because the loop has already returned when now reaches the deadline. nextDue is only used when it is non-negative, and in those paths I expect it to be later than now. Even a zero wait would only spin once before the loop rechecks. The finer granularity should, if anything, make paced streams wake closer to when they are due.

Edge cases to keep in mind: the ring's destructor takes the lock after cancelAll and drain have released theirs, so nothing relocks recursively. That matters because std::mutex, like a non-recursive QMutex, deadlocks on re-entry. The comment on Shared still says an IN transfer waits on changed with lock held on mutex, and that stays true.

For tests, the existing suite should pass unchanged, since the behaviour is meant to be identical. Bulk IN timeouts and replies that arrive during a wait are worth watching in particular, as are unplugging while a transfer or ring waits, and stream pacing and drain deadlines. Beyond that, a run under the race checker should come up clean on the threaded stream and transfer tests, with the checker now following the hand-overs through the mutex.